The result list has no way to be printed. Users want to send the current search results to a printer, or to a PDF, and get rows that look like the list on screen: the same columns at the same widths, and in web-page mode the snippet lines under each file name, none of them highlighted as selected or focused. Every row should appear. Pages should have a fixed number of rows, and the whole list should be scaled to fit the page width. Text has to come out at a sensible size on high-resolution printers, not blown up.

The list view draws its rows only through Qt's view machinery. drawRow paints the columns through the delegate. In web-page mode it then calls drawSnippets with the row's area and selection state. drawSnippets builds its regular and key fonts from the widget's own font(), so it always uses the screen font. A printing component (ResultPrinter, which the tests exercise) needs to paint any row onto an arbitrary painter at a chosen position. It also needs to know how wide and how tall one row is, so it can lay out pages.

I'll add three public members. rowWidth returns the header's length. rowHeight returns one line height, or three lines in kWebPageView, using ResultItemDelegate::lineHeight so it matches what drawRow produces. renderRow builds a fresh QStyleOptionViewItem through initViewItemOption and clears the selected and focus states. For each shown column it calls the delegate with a rect taken from header section positions and sizes, offset by topLeft. Reusing the delegate, instead of writing a separate print renderer, keeps the printout matching the screen. The font is the subtle part. If the view's point-size font were used on a printer device, it would resolve at the printer's DPI and come out far too large relative to the scaled painter. So I convert the font to a pixel size taken from QFontInfo, clamped to at least 1, and set it on both option.font and option.fontMetrics. drawSnippets must use that same font, so it gets a base-font parameter. drawRow passes font() and keeps its current look. The print path passes the pixel font and selected as false. The snippet area starts after the icon and margin, one line below the row top, and reaches the row's right edge.

Edge cases: an out-of-range row returns early, and hidden columns are skipped. Line height for the snippet offset still comes from the view's fontMetrics, which matches rowHeight, so the page layout and the drawing agree.

Tests should pin down two things. First, a pure layout function on the printer side, covering scale-to-width, rows per page, exact page counts, zero rows, and a row taller than the page. Second, an end-to-end print of 150 rows to PDF, checking that the number of page objects equals the computed page count.